When two real key presses carry the same timestamp and hardware keycode, the window takes the second for one the page handed back, and it never reaches the page. Every window-system press should be translated and sent to the page. A press the page returns unused should still get only normal handling.

Today OnKeyPress tells a fresh press from one the page handed back by comparing event->time and hardware_keycode with the last press it saw, stored on the NativeWindow. That is only a guess. Presses with a zero or repeated time and the same key look identical, so a real press gets only normal handling. I want to ask where the event came from instead. The backend installs its own GDK event handler that notes the key press currently being dispatched from the window system, then calls gtk_main_do_event. A press handed back later by the page does not go through that handler. OnKeyPress then asks the backend through FromWindowSystem, which probably compares against that noted press. The window can become const, and last_key_time and last_key_code can probably go.

A handler can run a nested main loop, so the dispatcher saves the outer press and restores it afterwards. The destructor puts GTK's own handler back so a later backend in the same process works. Tests should cover three cases. Two presses with the same time and keycode should both reach the page. A handed-back press should get only normal handling. A press arriving inside a nested loop should still count as coming from the window system.